The CLI's `--json` output is inconsistent from command to command, and the surface scan's output is hard for scripts to use. Its class limits come out as the captions shown on screen, not as numbers. Its keys are terse ("start", "end", "block"). It says nothing about which drive was scanned, and the average rate is spliced in as preformatted text. I want scan results as a proper JSON document in the shape the other commands are moving to: it identifies its kind and the drive, uses snake_case keys with units in the name, and gives numeric limits. Separately, the live progress line should appear straight away, not only after the first tenth of a second.

Right now `resultsJson` builds the scan report by streaming text into an `ostringstream`, escaping strings through a local `jsonText` helper. The class limits are read from the form labels `scTim5` through `scTimBig`, so a script receives caption strings and has to parse them back into times. The rate is `snprintf`'d with "%.1f" and pasted in raw. Keys are "start", "end", "block" and "limit", and the drive is never named. Other commands such as smart also hand-build JSON with their own key style, mixing camelCase like "preFailure" and "selfTests". Each hand-built document invents its own layout.

The cure is a real JSON value type shared by every command, plus common helpers: `jsonDocument(kind)` for the header, `driveJson(c)` for the drive object and `printJson(c, …)` for the output. I'll include `CliJson.h` and make `resultsJson` take the `CliContext`, since `driveJson` needs it, and return a `Json` instead of a string. I could keep streaming text and just rename keys, but that leaves escaping and number formatting to each call site. It also keeps the drive block duplicated across scan, smart, seek, sector and the rest. Once nothing here builds JSON text, `jsonText` goes away from this file. I still need to check that no other file calls it, or move it if one does.

For the limits I'll use the numbers the scan actually classifies against, `s.classLimits`, rather than the labels. Each `t[i]` is divided by `unitsPerMs` to give `limit_ms`. Only the first five classes have an upper bound, so the sixth gets null instead of a made-up value. Keys become `start_lba`, `end_lba` and `block_sectors`, and the drive object sits alongside them. The rate keeps one decimal but becomes a real number: the megabytes times 10000 over the milliseconds, rounded, then divided by ten, which is why `<cmath>` comes in. Zero elapsed time still yields 0.0 and not a division by zero. `breakRequested` is atomic, so it needs an explicit `load()` to become a JSON bool. Bad blocks become `lba`/`code` objects through a structured binding. The exit codes after printing stay as they are: 1 for a break or a vanished drive, 3 when there are errors, 0 otherwise.

Progress moves behind `c.output` as well. Today the check is `isatty(STDERR_FILENO) && !quiet`, and the code writes carriage-return and erase sequences to `c.err` itself. `showsProgress()`, `progress()` and `clearProgress()` probably fold in the same tty and quiet checks and let the output layer handle JSON mode too, but I'll confirm that. `lastShown` currently starts at `now()`, so nothing appears for the first 100 ms. Starting it at a default time point makes the first line appear at once, with the tenth-of-a-second throttle after that. `clearProgress()` is called unconditionally, so it has to be harmless when no progress was ever drawn.

The same conversion is due in the other commands: smart, seek, sector read, lab, passport, devices, pci and partitions. They should all share the header and drive object so a script can rely on one shape. This is a breaking change for anyone parsing the old scan keys, so the documentation of the JSON output needs updating alongside.

Tests should parse the scan output as JSON and check the following:
- the kind and drive fields are present;
- the first five `limit_ms` values equal the configured limits divided by `unitsPerMs`, and the sixth is null;
- the counts, errors, warnings and bad-block entries are carried over;
- `average_mb_s` is a number with at most one decimal, and 0 when nothing elapsed;
- `broken_off` is a real boolean;
- the exit codes 0, 1 and 3 are unchanged.